Converting a non-integer number to a string in a radix other than 10 currently prints fractional digits. For example, 255.5 in radix 16 gives "ff.8" and -0.5 in radix 2 gives "-0.1". Callers expect only the integer part, truncated toward zero, so these should give "ff" and "0". A value between -1 and 0 should print "0" with no minus sign. Radix 10 and non-finite values should keep their current output.

Today `numberToStringRadix` splits the absolute value into `whole` and `fraction`. It then emits fraction digits until they stop telling neighbouring doubles apart, which it checks against a `delta` based on `nextafter`. It rounds the last digit, can carry into the whole part, and caps the loop at 1100 digits. The sign comes from `v < 0` alone. This precision-preserving output is more than callers want, and it also yields things like "-0.1" where a bare integer is expected. Rather than patching the fraction loop, I drop it entirely and take `std::trunc(std::fabs(v))`. Truncation also removes the round-up carry, so a value just below an integer keeps the lower integer instead of rounding up. The existing digit loop on `whole` (floor division by `radix`, `digitChar` per digit) already produces the integer digits, so I keep it.

The sign needs care. If I kept `v < 0`, then -0.25 would truncate to 0 and print "-0". So I make `negative` require `whole > 0` as well. Negative zero already has `v < 0` false. The early return for radix 10 and non-finite values stays, so NaN and infinities still go through `numberToString`. Tests should pin 255.5 in radix 16 to "ff", -0.75 in radix 2 to "0", -3.9 in radix 2 to "-11", and an integral value to the same output as before. They should also cover a large integral value. I should check whether any callers or the AVM1 variant relied on the fractional output.